TestSolve and TestLayout each carry their own identical setup for a single 1920 x 1080 offscreen screen. The copies can drift apart, and any new test needing a bigger screen would copy it again. The setup should be written once and shared by every test that needs it.

Today TestSolve::initMain holds a static QTemporaryFile. It returns early unless QT_QPA_PLATFORM is exactly "offscreen" or if the file fails to open. Otherwise it writes a JSON screen description for one "wide" 1920 x 1080 screen and points QT_QPA_PLATFORM at it through "offscreen:configfile=". It then sets QT_SCALE_FACTOR to 1.5. TestLayout::initMain repeats the same file logic without the scale factor. I'll move that logic into a useOffscreenScreen(width, height) helper in the shared test support file, next to MessageAnswerer, and declare it in its header. The helper formats the size into the JSON and keeps the temporary file static so it outlives the call.

The offscreen check has to move into the helper. TestLayout then only calls it. TestSolve keeps its own early return because QT_SCALE_FACTOR should still be set only under offscreen. After the move, neither test needs its QTemporaryFile include. The helper must run before the application exists, which initMain guarantees. The zoom cases in TestLayout, and TestSolve's 1.5 scale case, should still fit on a 1920 x 1080 screen.